The message code in the data layer is tied to Qt widgets. A command-line or windowless program that shows a message opens a dialog nobody can answer. We want messages to go to standard error when no dialogs are installed. The GUI programs should keep their dialogs, and the screen facts in APPinformation should still be filled.

Today messageService() falls back to a static QtMessageService, so the data layer includes the dialog header and opens a real QDialog whenever no service is set. TDM::DataModuleCreate also reads QApplication::style() for the scroll bar widths and calls GetScreenWidth/GetScreenHeight. That ties the data module to widgets too. I am making the default a console service: it strips markup (turning <BR> into a newline and unescaping entities), prints "caption: text" to stderr and returns -1. Each GUI main then installs the dialogs right after QApplication exists. The data module stops filling the screen and scroll bar facts, and main fills them after TDM is built.

In this main I install the dialogs before anything can show a message, including inside TDM's constructor. I call FillScreenFacts after TDM, probably because DataModuleCreate sets the other APPinformation fields and the screen facts should be added after them. The dataserver main needs the same install call. A test should pin down the stderr text: the stripped markup, the decoded entities, the broken lines, and the unanswered result.